When a user logs in with an account that may only browse, the main window still behaves as if they could do everything. Commands that change data, such as borrowing and saving, look enabled and invite a click, and nothing on screen says why the work will be refused. The window should reflect the login's rights. Commands the account may not use should be disabled, and their tooltips and status text should explain the reason. A browse-only account should see a visible note in the status bar, so users understand the limitation instead of meeting a silent failure.

Right now CMainFrame::UpdateCommandUI starts every action as enabled. A few commands, such as Exit, About and PrintSetup, stay that way. Every other command is left to the current view's IsCommandEnabled. OnCommand follows the same rule: it only checks that a view exists and that the view accepts the command. The frame has no idea what the logged-in account may do. So a browse-only login sees the same live menu and toolbar as a full one, and any refusal happens later, deeper in the code.

ScreenRouter::Refusal(cmd, rights) already returns a reason string for a command, or an empty string when it is allowed, so I build on that. I do not want a second yes/no table inside the frame. The frame gets a SetRights(const LoginRights*) entry point and keeps the pointer in m_pRights. UpdateCommandUI then starts from "Refusal is empty". OnCommand refuses when Refusal is non-empty, so a shortcut or a stale action cannot get past the check. The view's own rule is combined with AND, which means rights can only tighten what a view allows. The always-on commands in the switch keep whatever Refusal gives them and are not forced back on.

When rights are set, I overwrite the tooltip and status tip of every refused action with the reason. Allowed actions keep their normal tips. One edge case: if SetRights is called again with broader rights, the old refusal text stays on actions that are now allowed. I need to check whether rights can change during a session, for example when someone logs in again. A null rights pointer should probably mean no restriction, and that depends on how Refusal handles null, which I still need to confirm. For the status bar, I add a permanent pane, hidden by default. It is shown only when rights exist and changeData is false, and it carries a fixed Chinese message with the save refusal as its tooltip. RefreshTitle is called too, probably because the title mentions the login. The rights pane needs its member declared in the header, and the login flow has to call SetRights.

Tests should cover several things. Under browse-only rights, a refused command's action is disabled even when the view would allow it. OnCommand does nothing for that command. The tooltip and status tip equal the Refusal text. The rights pane is visible only when changeData is false. Commands outside the switch's default branch still respond to rights.